Starts that wait for a worker place are counted by timing the call around the limit, with a 1ms cutoff. A start that found a place free but was slow to get it can count as a wait, and a real wait under 1ms is lost. Wait time should be added only when a start truly had to wait for a place, and then in full.

Today GetProcess stamps the clock before WorkerLimit::Take and calls AddWait when more than 1ms has passed by the time Take returns. That is a guess. Lock contention on mu_ or scheduling delay can push an uncontended Take past 1ms and record a wait that never happened. A short but real wait on cv_ falls under the cutoff and is dropped. Only Take knows whether it found live_ < max_ on its first pass or had to loop, so the answer has to come from there.

I will have the loop track whether it has gone round once. On the first pass it hands the Ticket a zero wait; on later passes it hands now minus began. began probably marks the start of Take, and I should confirm that. The Ticket already goes back to the caller as a shared_ptr, so it can carry the duration without changing Take's result type, which a pair or out-parameter would. GetProcess then calls AddWait whenever Waited is above zero and no longer needs its own timestamp. Any other code that builds a Ticket needs a look, since the constructor now takes the duration too. A test should check two cases: a free place gives zero and no AddWait, and a full limit freed after a delay gives a positive wait covering that delay.